The Win32 registry tests are harder to read than what they check. The scratch-key helper is a full class with a stem argument, a `Made()` check, a `Sub()` method that builds subkeys, and a two-step cleanup. It also widens key names to wide strings byte by byte instead of using the project's ANSI conversion. I want these tests cut down to the cases that matter: a value that is returned as stored with its type, a value that fits the 255-byte buffer exactly, one that is a byte too long, and a name too long for its buffer. Coverage should stay the same with less code to maintain.

Today `TestKey` takes a stem and a view. It creates `SOFTWARE\<stem><pid>` under HKEY_LOCAL_MACHINE with the view flag and keeps the name, view and handle as private members. Its destructor empties the key with `RegDeleteTreeA(mKey, nullptr)` and then removes the key itself with `RegDeleteKeyExA`, passing the view again. `Sub()` opens a child key and writes a `DisplayName` unless the type is REG_NONE. `WPath()` widens the name by copying each char into a wchar_t. The two tests pass different stems, "QuorvexTest" and "QuorvexView", and each asserts `Made()` first.

Most of this can go. If I open `SOFTWARE` once in the wanted view and create the test key relative to that handle, the view is fixed by the parent handle. A single `RegDeleteTreeA(software, name)` then removes the key and everything under it, so the second delete call and the stored view are no longer needed. I close the child handle before deleting the tree. The key name can be a public const member built from the process id, and both tests can share the "QuorvexTest" stem because each uses a different view. `RegSetKeyValueA` creates the subkey and writes the value in one call, which makes `Sub()` unnecessary. `WPath()` should use `platform::FromAnsi` rather than the byte-wise copy, so the conversion matches the rest of the platform code. `Made()` can go as well: if creation fails, the later `OpenKeyEx` assertion fails anyway.

For the cases, I keep one REG_EXPAND_SZ value. That shows the type is reported unchanged and the text is not expanded. "Fits" holds 254 bytes, which is 255 with its NUL, and "TooLong" holds 255. Those two pin the boundary of the 255-byte `QueryValue` buffer, and I want a comment on the `ok` field saying so. The plain REG_SZ entry adds nothing over the other REG_SZ cases. The REG_NONE entry only made a subkey without a value. I drop it here, but I still need to check that a subkey with no `DisplayName` is covered somewhere, probably in the fake-backed or POSIX registry tests.

There is a trap in the short-buffer check. It currently calls `EnumKey(0, 4, name)` and expects a failure. With the first subkey renamed to "App", three characters plus the NUL fit exactly in 4. If index 0 is "App", that call would succeed and the check would be meaningless. I lower the limit to 2, which no remaining name fits, so the failure does not depend on enumeration order.

Inside the loop over cases, the temporary `std::string subkey` only existed to widen the name and feed the failure messages. `FromAnsi(c.subkey)` builds the path, and `c.subkey` can be streamed into the messages directly. The expected set of enumerated names shrinks to App, Fits and TooLong.

The tests should still pin down that every subkey is enumerated, that a name longer than the buffer fails, that the type and bytes come back exactly with the trailing NUL, and that the 254/255 boundary holds. The view test should keep showing that a key made in the 32-bit view is separate from the other view. The cleanup must leave nothing behind in either view.